The main window and the full-screen video control each keep their own copy of the code that paints the progress bar, the volume bar or seek bar, and the time display. Every place that updates these has to remember the full-screen bar separately, and the volume logic in particular has drifted apart between the two. I want both transport areas updated the same way from one place, so they can't disagree. Two smaller things too: debug mode should also write the video filter graph's log to dxlog.txt in the user folder, and restoring the last played entry at start should not process pending events partway through startup.

Today PlaceMainBars does everything by hand. It paints the main window's progress bar and seek bar, its volume bar and seek bar, and the balance thumb. Then, if frmMain->FullscreenControl exists, it repeats the progress, seek and volume painting against GUI.VideoFullscreenControl. ShowTimeDigits works the same way: SkinPaintTime for the main window, then again for the full-screen control if it is there. Every new call site has to copy this pairing. The volume stepping in the user actions already shows where that leads. It steps main and full-screen values separately with a lot of branching on whether a seek bar is visible. A separate mirroring helper exists only to keep the two in line.

The cause is that the skin elements (TKSMain versus TKSVideoFullscreenControl) and the widgets are reached through fields, not through a shared notion of a transport panel. The main form is gaining a collection of panels, reached through Panels(), each of which can paint its own bars and show the time. So here I loop over frmMain->Panels() and call PaintBars on each, and ShowTime with the digits and the negative flag. Whether the full-screen control currently exists becomes the panel list's concern, not this file's. Balance is the exception. Only the main window has it, so I keep the one SkinPlaceSeekBarThumb call for GUI.Main.Balance after the loop rather than pushing balance into a panel interface that the full-screen bar would have to ignore. I could keep the if-fullscreen branches and only tidy them, but that leaves the duplication the other files are removing. The mainform and full-screen form now route their own drags through the panel as well.

The early returns stay as they are. PlaceMainBars and ShowTimeDigits still bail out when frmMain is null or the skin is not loaded, and TimeDigits still produces the array passed to each panel. I should check that Panels() never hands back a panel whose widgets aren't built yet. Probably it only includes the full-screen panel when that form exists, matching the old null check.

In RestoreLastPlayed I drop the QCoreApplication::processEvents call, and with it the QCoreApplication include. Pumping events in the middle of startup lets timers and queued input run while the playlist selection and play state are still half set. With the play and move-on timers now driving more of playback, that re-entrancy is probably more likely to bite. The selection and anchor handling after it doesn't depend on the event pump.

For debug logging, ProgramStart already decides the debug flag and shows the Debug menu. I add a filter graph log next to that. If frmVideo exists and has a FilterGraph, I call SetLogFile with UserPath plus "dxlog.txt", converted through Utf8ToUtf16, or with an empty string when debug is off so a previous log target is cleared. The setting only takes effect at the graph's next activation, which every play goes through, so setting it at start is enough. This needs the kpaths, videoform and dskitfiltergraph includes. Both frmVideo and the graph may be null, and I guard both.

Tests should pin these down. ShowTimeDigits with the full-screen control present should show identical digits and sign on both panels, and with it absent should update only the main window. PlaceMainBars should paint both panels' bars and still place the balance thumb. ProgramStart with debug on should set the log path under UserPath, and with debug off should set an empty path. It should also tolerate a missing video form. RestoreLastPlayed should select the remembered entry without running queued events.